A playing song can only be started or stopped. There is no way to pause it and resume from the same spot, and no way to jump to another order while it plays. The player should support pausing and resuming on both the SDL and web outputs. It should also support jumping to an order. After a jump, the count of frames heard keeps running rather than starting again from zero.

The SDL output table today offers open, start, position, ring-written, stop and close. startDevice always unpauses the device with SDL_PauseAudioDevice(device, 0), and stopDevice pauses it. The player needs a hold operation in the AudioOutput table that the web output can also fill. Pausing is one use. The other is a jump: the player stops the mixing thread and calls stop, then restarts the ring through startDevice. If the user had paused, that restart would silently unpause. So I keep a held flag in this file. holdDevice records it and pauses or resumes the device if one is open. startDevice passes held through, so a restart made while paused stays silent.

I considered reusing stopDevice for pausing, but stop means something different and startDevice would still undo it. closeDevice clears held so the next song starts audible. The sdlOutput initializer gains holdDevice between stopDevice and closeDevice, matching the struct's new field order. A test should pause, jump to an order, and check that the device stays paused until hold(false). It should also check that closing and reopening plays unpaused.